The main window class exposes much of its internal state as public members: the database connection, the current record's uuid, page codes, the back-key timing state and clock, many widgets, the confirm code, the toast widgets and a few flags. Tests and other code reach straight into these fields, so nothing stops callers from putting the window into an inconsistent state, and the class cannot change its internals freely. These members should become private again. Tests still need to run SQL on the window's connection, inject a back-key clock and reset the double-press state, and they should keep working.

In the header, the class keeps switching between public and private. The connection FDConnectionQu and m_currentUuid sit in a public block. So do m_pageCode, m_prevPageCode, m_lastBackTick, m_backClock and a run of widgets up to ButtonMultiSelect, and so do m_confirmCode, the toast widgets, m_oldVersionAccepted and m_keepView. Almost certainly these were opened up so tests could reach them. The cost is that any caller can overwrite page codes or swap the connection behind the store's back. I want to remove those public: and private: switches so these fields fall back into the private sections around them.

The tests still need a few things. They run raw SQL and then close the database, so I add a Connection() accessor that returns a reference to *FDConnectionQu, next to Data() and UiState(). I keep the unique_ptr itself private. A reference lets callers use the connection but not replace or reset the pointer. It does assume the connection exists whenever the accessor is called, which holds in these tests because they call it after a database is open. The back-key tests set their own clock and clear the last press between rounds. For that I add SetBackClock, which moves in the std::function, and ForgetBackPress, which sets m_lastBackTick to 0. That keeps m_lastBackTick and m_backClock private. The comment describing the clock moves to the new setter.

For the widgets that become private, the tests should not get a getter each. They can look the widget up by object name through the existing Child<T>(f(), "name") helper: toolEdit, LabelTitle, toolSync, toolNotebook, MultiViewMain, and TabControl1 as a QStackedWidget. I still need to check that each of these has its object name set in the build code and that the types match, because otherwise the lookup fails. Some members stay public, such as LayoutAccountLogin, LayoutWechat, LayoutSyncFlag, RecordListModel and ListViewRecords. I'll confirm which access section each of those ends up in once the switches go, so I don't hide something other code still uses.

Beyond the tests, I need to grep the rest of the project for outside uses of the fields that go private, such as m_confirmCode or m_keepView, and give any it finds a proper entry point. No behaviour should change. The existing tests for back keys, options and sync pages are the check. In particular, the second-press-within-the-window test has to pass using the injected clock, and the export test with a damaged record has to work through the new Connection() accessor.